Several test files each carry their own copy of the same helpers: seeded random bytes, a sorted folder listing with hidden entries, item paths, and running an external tool. The copies have drifted apart. The tests should share one version of each so they stay consistent and are easier to maintain.

Today the zip tests define a QRandomGenerator-based randomBytes, while the format tests use an mt19937 version. The request tests have a hand-rolled xorshift pattern. The format tests define runTool and ToolResult locally, and the operations helper drives QProcess directly in python(). That last copy returns only standard output, waits 120000 ms, and never checks that the process actually started. entries and pathsOf exist only inside one test's anonymous namespace. I want to declare all of these once in the shared test-support header, inside testsupport. The header then needs Item.h, because pathsOf takes a platform::ItemList.

runTool gets an optional working directory and only sets it when one is given. It merges stdout and stderr and returns -1 if the process fails to start, crashes, or times out. The python() helper therefore now reports the combined output on failure. Replacing pattern with randomBytes changes the byte content. That is fine, because the cut tests only need data that does not repeat for a given seed.